Appointments can be edited from more than one place, and with a web front end being added this gets more likely. Today an edit is written over whatever the row holds at that moment. If someone else changed the appointment after the editor loaded it, that change is silently lost. Writers should be able to say which version of an appointment they read. When the stored row no longer matches, the write should be refused with a clear message, and nothing should be written, so the user reloads instead of overwriting.

Right now the helpers here format counts and tables, render an appointment, as in AppointmentLine, or sort appointments. Nothing remembers what a reader saw, so an update cannot know that the row moved underneath it. I want a short tag that captures an appointment's full stored content. The tag is handed out when the appointment is read, and it is compared again just before an update or delete. Adding a version column would mean a schema change and touching every writer. Hashing the content needs neither, and any change to the row shows up as a different tag. I'll use FNV-1a over the ID, the date, the time, Discription, Value, Script and Done, with a zero byte after each field. Without that separator, "ab"+"c" and "a"+"bc" would hash the same. The tag is printed as sixteen hex digits with snprintf into a 17-byte buffer.

The check raises ERowChanged when the tag differs, with a message that tells the user to reload. That exception type probably has to be declared next to the other error types, so I need to check. An empty tag skips the check on purpose, so callers that never read a tag first, like the command-line tool, behave as before. The comparison has to run before any write. Callers in the database layer and in the web tool still need to pass the tag through. LowerCase is probably unused now, but I'll confirm that before deleting it. The includes for uint64_t and snprintf need a look as well.

Tests should pin down several things. The same appointment must always give the same tag. Changing any single field, Script and Value included, must change it. Shifting characters across a field boundary must also change it. An empty tag must pass. A stale tag must throw and leave the row untouched.